The save timings in the actions benchmark are unreliable. Saving a new card or a changed card waits mostly on the disk's sync, and on a shared disk that wait varies widely from run to run. The reported save times, and the ratio against the plain-SQLite floor, then mostly measure the disk and say little about our own code. I want the benchmark to also report how much processor time each save uses, for our path and for the floor, with their ratio. The wall-time figures should stay as they are. Separately, the startup measurement must open the window on the card file.

Today each "save new" and "save change" run is timed with `timed`, which measures wall time from `Clock::now()`. Our side clicks through `ButNew`/`ButMed`, commits the edits and saves. The floor runs a bare INSERT or UPDATE through `floorDb`. Both end in a write the disk must sync, and that sync dominates the elapsed time. On a shared disk the wait swings a lot between runs. Even the median then mostly reflects disk contention, not the work our dataset layer and form do on top of SQLite, and the ours/floor ratio that `report` prints is noisy for the same reason.

I want a second measure that leaves out time spent blocked: the processor time the benchmark thread consumes. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. I wrap it in a small `threadMs` that returns milliseconds as a double, so it matches the units of `msSince`. I choose the thread clock over the process clock on purpose. Other code in the project is moving to several reading threads for loads, and process time would also count any work those threads or Qt's helpers happen to do during a save. The saves themselves run on this thread, so thread time is the cleaner figure for them.

I keep the wall time rather than replacing it, because the end-to-end latency is still what a user feels. `Measured` gets two more vectors, `oursCpu` and `floorCpu`. A helper `timedBoth` reads the thread clock, runs the action through the existing `timed`, pushes the wall time, then pushes the processor-time difference. The wall measurement path stays identical, and every timed run always adds one entry to both vectors. Only the four save measurements switch to `timedBoth`. The other actions are not dominated by a sync, so their wall time is still meaningful and I leave them alone.

For the output, after the existing `report` lines I print, for "save new" and "save change", the median of `oursCpu`, the median of `floorCpu`, and their ratio. A loop over label and pointer pairs avoids duplicating the printf. One edge case: the floor's processor time for a single-row INSERT or UPDATE can be very small. If the thread clock's resolution ever made the median exactly zero, the ratio would print as infinity. I accept that for a benchmark report, but it is worth keeping in mind when reading the numbers. `median` is already used on the wall vectors with the same run count, so the new vectors have the same length and the call is fine. Beyond the thread clock's resolution, `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this ties the benchmark to platforms that provide it.

The startup measurement also needs a fix. It constructs `TfrmMain` from `executable`, but the window should be opened on the card file, so it gets `cardFile`. Probably the window's constructor now expects the card file path; I still need to check its declaration and confirm `cardFile` is in scope in `actions` at that point.

The benchmark is not a unit test, but a run should confirm a few things. Each CPU vector has `runs` entries. The processor time never exceeds the wall time of the same run by more than clock noise. The state checks after each save still pass, so the changed timing wrapper does not alter what gets saved.